When the Linux process source reads the process list, a pid that yields no row simply disappears. A zombie, a process that exited between listing and reading, a file the kernel refused, and a file that came back in a shape we could not parse all look identical from outside. That makes it hard to tell whether missing rows are normal churn or a real problem, and benchmarks cannot report it. After each read, the caller should be able to see how many listed pids ended in each way: own row, refused row, or each distinct reason for having no row.

Right now `LinuxProcessSource::read` walks `pids_` in one long loop body. It reads stat, skips zombies and resets state when the start time changes. It then picks an io path (cached, freshly read, denied, or ownership-based when io accounting is off), emits a refused row or reads statm and schedstat, and finally fills a `ProcCounters`. Every early exit is a bare `continue`. A stat read error, a stat parse failure, a zombie, an io read error and a statm parse failure all end the same way, and nothing records which one happened. Callers only get `own` and `refused`, so the pids that produced neither are invisible.

My plan is to give every listed pid exactly one outcome and count them per read. The outcomes are: an own row, a refused row, a zombie, vanished, unreadable, and malformed. For failed reads I split on errno. ENOENT or ESRCH means the kernel no longer knows the process, so it counts as vanished. Any other errno counts as unreadable. A file that reads fine but fails its parser counts as malformed. When `ownerOf` fails in the ownership path I call that vanished too, since the directory has probably gone. The counts live in a fixed array indexed by the outcome. It is cleared at the start of `read` before `listPids`, so a failed listing leaves all zeros rather than last tick's numbers.

I could add an out-parameter or a counter at each `continue` in the existing loop. But with seven exits spread through nested else-ifs, it would be easy to miss one or count one twice. I would rather split the loop body into `readPid`, which calls `readStat`, `readIo`, `readMemory` and `readRuns`. Each returns either "go on" or the reason to stop, and `read` makes a single increment from `readPid`'s return value. That also makes the io decision tree readable as a series of early returns. I have to keep its order exact. Kernel threads are marked refused first. Already-refused pids short-circuit. Without io accounting, ownership decides. Io-denied pids skip the read. Then comes the tick-unchanged cache with its `kIoRefresh` stagger, and only after that the real read. `readRuns` keeps its old rule that a schedstat failure just reports zero wakeups rather than dropping the row, so it returns a value and not an outcome.

Side effects must match what the loop did before. A stat failure or zombie closes all descriptors. An io EACCES/EPERM closes only the io slot before checking ownership. Io and statm errors close nothing. A pid whose start time changed keeps its freshly opened stat fd and forgets the old process. Instead of calling `geteuid` repeatedly I store `euid_` once per read. The privileged check becomes `euid_ != 0`, and the own-versus-refused choice on io denial compares against the same cached value. One subtlety is that a refused pid counts as refused even when the caller passed a null `refused` vector.

In the header, `PidStat` now appears in private signatures, so the `proc_pid.h` include moves there from the source file. The enum, `kPidOutcomes`, the `OutcomeCounts` alias and the accessors `lastOutcomes` and `lastCount` go into the public section. `kPidOutcomes` has to stay equal to the number of enumerators. I also want the process benchmark to report these numbers: the sum of the no-row outcomes beside the row count, plus allocations per read, so I can check that the split adds no heap traffic.

A test should pin down that, after a read, the outcomes sum to the number of listed pids. The "read" count should equal `own.size()`, and the "refused" count should equal `refused.size()` when a vector is passed. The counts should reset on each read. A forked child that exits without being reaped should show up under zombie and not as a row. If feasible, `failureOf`'s errno split and the malformed path are probably easiest to exercise through a dedicated fixture rather than a live /proc.